I want a way to see every SQL statement the database layer runs or prepares, so that a test can confirm that the hot paths use indexes rather than scanning the messages table: listing conversations, paging messages, marking read and searching. Query-plan regressions like that currently go unnoticed.

Right now Database::exec prepares and runs a statement straight away. Database::prepared caches a QSqlQuery per SQL string in m_prepared. Neither gives a caller any chance to observe the SQL. To check query plans in a test, I need a hook that receives each statement's text before it runs. I'll add a watch callback, m_watch, set through watchStatements, and a private report(sql) helper. exec calls it on every run. prepared calls it only on a cache miss, because the SQL of a cached statement has already been reported once.

The tricky part is that the watcher itself runs statements. The test calls db.rows with EXPLAIN QUERY PLAN, and that probably goes through exec. If it does, report would call the watch again and recurse without end. So report moves m_watch out with std::exchange, calls the local copy, and then puts it back. Nested statements then go unreported. The test should run the listing, paging, markRead and search paths and fail if any step reads as a SCAN of messages or one of its aliases.